Two problems come from how the application handles its startup parameters and its config file. If the platform passes "user" or "password" in the start parameters as something other than text, such as null or a number, the stored login is overwritten with empty values. When the application restarts itself, the new copy gets only the restart flags. It therefore logs in to the platform with an empty token and has no platform, communication or socket identifiers. Malformed parameters should leave the stored credentials untouched, and a restarted copy should log in exactly as the running one did. Config reading and writing should also behave the same everywhere.

ReadStartParamJson only checks that the "param" object contains both "user" and "password" before it calls SaveLoginInfo. SaveLoginInfo then runs toString() on each value. For a null, a number or an object that returns an empty string, and that empty string is written into hostInfo together with supportModify set to false. So a malformed start request wipes the saved login and also locks the password row. I will change the test from "contains" to isString() on both values. That way only real text reaches the store, and anything else falls through to the existing "user || password == NULL" trace.

Restart builds its arguments from a "param" object holding only restart and tip. The relaunched process reads its start JSON the same way this one did, so it finds no token, platform, communicationId or sendSocketID, and it would connect to the platform with an empty token. The running instance already holds these values in m_qstrToken, m_qstrPlatform, m_qstrCommunicationId and m_qstrSendSocketID. I will put them at the top level of the start object next to "param", under the same keys. Then the new copy logs in as this one did, and the leading "Lumacast" argument stays as it is.

The deeper issue is that the config file is read and written ad hoc in several places. SaveLoginInfo does a read-modify-write of hostInfo. HandleSetUserRequest in the websocket widget does nearly the same thing but also removes a "defaultLogin" array, which SaveLoginInfo does not. The server-manage page writes the file directly through WriteJsonFile. The channel page digs out hostInfo and chInfo itself. Each caller carries its own defaults and key names, so the two login paths have already drifted apart. Rather than patch each caller, I am moving this into one CLS_Settings type. It will own the path (replacing g_pcConfigFile), Read, a Change helper that takes a mutating function, StoreUser, and typed accessors such as Startup and HostInfo. StoreUser has to carry over the defaultLogin removal and the supportModify=false rule, so both login paths end up doing the same thing. OrbApplication gains Settings() so callers get an instance bound to GetConfigPath(), and ReadConfig delegates to it.

ApplyConfig will read a startup struct instead of pulling keys itself. The defaults must stay the same: skin "skinOne", show_tray true, hidetasker false, minisize false, desktopNeedChNo 4. If Startup changes any of them, existing installs without those keys will start up differently. I need to check that carefully when I write the accessor.

Other code moves with this. HandleSetUserRequest calls StoreUser and emits a user-changed signal on success. The server-manage page goes through Change instead of writing the file, and refreshes its password field when that signal fires. It also has to guard the row removal, since it can now run more than once. The channel page reads host info and channels through the new accessors. Any other direct WriteJsonFile on the config path probably still needs a look.

Tests should cover the following. A start request with non-string "user" or "password" leaves the stored hostInfo unchanged. A string pair is stored with supportModify false, and any defaultLogin array is dropped. The restart argument JSON carries token, platform, communicationId and sendSocketID alongside param. Startup and HostInfo on an empty object return the historical defaults.